The command-line tool can split a file into pieces, verify a piece or a whole set, and join the set back. It cannot protect a set against losing or damaging a piece, though. If one piece goes missing or gets corrupted on a disk or in transfer, the whole set is useless.

I'd like split to be able to write extra recovery pieces alongside a byte set. The user should be able to ask for a count or for a percentage of the pieces. I'd also like a `repair PIECE` command that rebuilds lost or damaged pieces from those recovery pieces.

The usage text should explain both, including what happens with very large sets. Asking for recovery on a line split, or on any verb other than split, should be refused as a usage error.

Today the argument parser knows five verbs: help, split, join, verify and compress. readOptions handles split-only switches such as --no-checksums and --no-join-script. optionAllowed rejects those switches for every verb that isn't Split. parseArguments handles the positional arguments of each verb and ends with "unknown command" for anything else. Nothing lets a user ask for recovery data or name a repair step. That's the gap. The engine side is getting the pieces: recovery fields on CompanionOptions, recoveryPiecesFor, createRecoveryPieces, and a Verb::Repair that runVerb sends to repair(). What's missing here is the command-line front for all of that.

For the option I'll take "--recovery N" or "--recovery N%" and store both parts in Arguments. The count goes in recovery and the percent flag in recoveryPercent. I'll pass them through unchanged, not convert a percentage to a count here. At parse time the piece count isn't known yet, especially with --size. recoveryPiecesFor already turns a percentage into a count and raises it to the set's minimum, so the conversion belongs there.

parseRecovery strips a trailing '%' and requires a whole number. It rejects more than 5 digits so std::stoi cannot overflow, and rejects anything above kMaxPieces, which is why the file now includes the split-set header. A percentage must also be at most 100. Zero is accepted in both forms. recovery > 0 is what counts as "asked for", so "--recovery 0" is effectively a no-op, and I'm fine leaving it that way. A missing value or a bad value gets one message that names both accepted forms, using 10% as the example.

Two places enforce where the option may appear. optionAllowed gets recovery > 0 added to its split-only test, so join, verify and compress reject it with the generic "option not allowed here". Line sets get their own earlier check in parseArguments with a clearer message, because set_companions forces recovery to 0 for lineSet anyway. Without the check, a user would ask for recovery on a line split and silently get nothing. Preset mode isn't rejected. A preset probably produces a byte set, though I still need to confirm that. Repair itself takes exactly one positional argument, a piece. Like verify, it returns early, before the option loop. So extra words such as "repair a b" fail on the argument count with "repair takes one piece".

The usage synopsis gains "[--recovery N|N%]" on the split line and a "repair PIECE" line. A wrapped paragraph explains the NAME.rec001 naming and the loss tolerance: any N files of a set of up to 255 files. It also explains the grouping for larger sets: G groups dealt round-robin, piece n and recovery piece n in group (n - 1) mod G, and at least G recovery pieces needed. I have to make sure that text matches recoveryGroups and minimumRecoveryPieces in the recovery code, since the usage text is all a user will read. cli_commands already forwards the two fields to SetCompanions.

Tests should pin down parsing:
- "5" and "10%" parse correctly.
- "101%", values above kMaxPieces, a 6-digit value, "abc", "%", and a missing value are all rejected with the recovery message.
- --recovery with --lines gives the line-set message.
- --recovery on join or verify gives "option not allowed here".
- "repair x" yields Verb::Repair with source x.
- "repair" alone and "repair a b" both fail.